Two places each work out for themselves whether a number is one of the selector items: whether it is a share quantity, or whether it is a game speed interval. Each has its own any_of loop. The check should live once, beside the item tables it reads, so the places cannot drift apart.

Today the header holding ShareQuantities and GameSpeeds only lists the items. One file has a local IsItemValue that runs std::any_of over a span of SelectorItem and compares item.value. Its IsShareQuantity and IsInterval call it. Another file writes its own IsShareQuantity with an inline any_of lambda over design::ShareQuantities. These are the same test written twice. I want a single membership test in the header next to the tables. I make it constexpr so it can also be used in constant expressions, the way Largest already is. A plain for loop works there and needs no <algorithm>. It takes a std::span<const SelectorItem> and a std::int64_t, so I include <span> and <cstdint>.

After that I delete IsItemValue and point both IsShareQuantity versions and IsInterval at the new function. IsInterval still accepts kDesignInterval and kFallbackInterval before it checks GameSpeeds. Other callers of IsItemValue may exist and still need a look. A test should pin down that every listed value is accepted, that a value just off any item is refused, and that an empty span gives false.